With --log, a sweep whose stop end is zero, such as "1:0:3", is accepted instead of being rejected. A logarithmic sweep cannot reach zero, so such a range should fail with the usual "must be non-zero and of the same sign" usage error, just as a zero start end already does.

In ValueAxis::Read the --log check tests whether start_ / stop_ is positive. That works when start_ is zero, because the ratio is zero or NaN. When stop_ is zero and start_ is not, the division gives an infinity whose sign depends on both start_'s sign and the zero's sign. For "1:0:3" that is +inf, which passes the test, so an impossible log range slips through. Guarding the ratio with extra zero tests would keep a roundabout check. I would rather look at each end on its own and require both to be strictly positive or both strictly negative. A negative zero then needs no special case, since -0 is neither above nor below zero.

The check still applies only when count_ > 1, and the error text stays the same, so the existing usage cases should still hold. I'll add two cases: rod --diameter "1:0:3" and amplify --input-energy "1:-0:3". In both, --log comes after the range, which pins that option order does not matter and that a signed zero is caught. The new check probably also covers ranges like "-1:-0:3", where the ratio would again have come out as +inf.